Session classing ignores the inverted colour scale setting. When the one-shot inverted scale is switched on in the session settings, the map is still classed the normal way unless the caller happens to pass an extra argument. Classing should honour that setting on its own, so an inverted scale actually shows up on the map.

At present classifyScores takes a separate bool inverted that defaults to false. It copies that value into ClassingInput, while every other input but the class count (scale type, max-separate, fixed limit) comes from the session. So a caller that forgets the argument silently loses the inversion, even with kInvertedScale set. The setting is the source of truth, so I'll read s.settings[kInvertedScale] != 0 inside classifyScores and drop the parameter rather than keep both, which would only invite the two to disagree. Every call site that passes the bool needs a look to make sure it sets the setting instead. The header comment should say the inverted scale applies while its one-shot setting is on.

The test should set kInvertedScale, give a cell a score above another scored cell's, and check two things. ClassTable.inverted must be true, and the higher-scoring cell must get a larger class number. Then the test resets the setting and zeroes that cell's score, so the later "nothing scored" check that switches kSelectedAreasDisplay to 2 still holds.